The modern-phone demo device is too plain to test the collection, edit and burst handling that the Camera Roll reader now needs. It has no favourites, selfies, screenshot flags, recently added photos, panoramas, edited photos, bursts or real playable videos. Its asset table also has only one column layout. The demo should carry all of these and be writable in either of the two column layouts iOS uses, older and newer. The reader and connector tests can then check that collections, edited versions and folded bursts come out right whatever the layout.

Today the demo device builds its assets from a fixed recipe list that ends at IMG_0010. The database writer creates one table, ZASSET or ZGENERICASSET, with a single fixed column set: kind, subtype, trashed, hidden, size, orientation, duration, date, directory, filename and uuid. Every video is a stub QuickTime from quickTime(), with a duration of 4.5. No asset is a favourite, selfie, edited photo or burst frame, so nothing in the reader's new paths would be exercised. The reader has these paths: findEditedVersion looking under PhotoData/Mutations, foldBursts keyed on the avalanche uuid and pick flags, and collections read from columns by name.

I plan to add recipes 11 to 17. Number 11 is a wide panorama, and its shown size is forced to a quarter-height strip. Numbers 12 to 16 form a burst sharing one avalanche uuid. Frame 14 gets pick 16|8, so it is key and kept, and the others get 2. The reader's kept mask is 8|16, so 14 is the frame that survives folding, which is what the updated expected path lists say. Number 17 is a video whose file is a real movie, twenty frames from DemoPainter passed to MovieWriter::encode, so its duration is 20/10 seconds. I mark favourite on 2 and selfie on 8. Anything at hours 7.5 or later is recently added. Photo 1 gets an edited version: a centred square crop with one colour channel halved per pixel. It is written as a JPEG at PhotoData/Mutations/<folder>/<stem>/Adjustments/FullSizeRender.jpg, which is the path findEditedVersion builds.

For the layouts, I want a new olderColumns option that switches both the CREATE TABLE column list and the column order. The readers find columns by name, and a different order checks that they don't depend on position. The two layouts differ the way iOS does. The older one records edits as ZADJUSTMENTTIMESTAMP, left NULL when never edited, and the camera as ZCAMERACAPTUREDEVICE on the asset row. The newer one has ZHASADJUSTMENTS and ZISDETECTEDSCREENSHOT, set when the kind subtype is 10, and puts the capture device in a separate ZADDITIONALASSETATTRIBUTES table joined by ZASSET. So I only call writeAttributes for the newer layout. Rather than two prepared INSERTs, I splice the two differing column names into one statement and bind parameters 14 and 17 conditionally.

Since some parameters are now bound only for some rows, one NULL edit time and one NULL burst uuid, I must call sqlite3_clear_bindings after each reset. Otherwise a previous row's burst uuid or edit time would leak into the next row. ZADDEDDATE is in Core Data seconds, counted from 2001. For recently added assets I set it to a day before options_.addedMs, or before the current time if that is unset, so a "last N days" collection sees them. Other assets use their creation time.

The real movie is encoded at 320×180 regardless of pictureSide. That is enough for tile extraction and keeps writing fast. If MovieWriter fails, encodeFiles returns nullopt with its error, like the other failure paths. The attributes insert goes through sqlite3_exec, and its message is freed after it is copied into the error.

Other places need updating too. The option fields for olderColumns and addedMs and the asset fields still need adding in the header. The CameraRoll and connector tests need the new visible-path order: 11, 14 and 17 fall between 9 and 8 by capture time. Album counts may shift as well. The tests should pin down several things. The burst collapses to IMG_0014. The edited path is found for IMG_0001. Each collection (favourites, selfies, screenshots, panoramas, recently added) lists exactly its assets in both layouts. A hidden asset stays out of all of them. The real movie's tile comes from its frames.